When a preview page differs from the previous one in bytes scattered all over it, the changed-LED region comes back as hundreds of small rectangles. Composing and repainting each one separately costs more than simply redrawing the unchanged LEDs between them, so scattered updates are slower than they should be. The region for scattered changes should instead be a few large rectangles. Changes that stay apart from the rest, such as bytes only at the two ends of every row, should still get rectangles of their own rather than pulling in the whole middle of the page.

Today ChangedLeds follows runs of changed bytes from row to row and, whenever one closes, adds its rectangle, clipped to the page, straight into a QRegion. Nearby bytes in a row and overlapping stretches of successive rows already merge, but random changes at a few percent of the bytes leave many disconnected pieces. QRegion keeps them as separate rectangles, and every one of them is composed and repainted on its own.

I will collect the closed rectangles in a vector, dropping empty ones after clipping, and merge them once at the end. At or below a threshold of 32 rectangles I do not band them, because a few small rectangles are cheap. Above it I sort by top and grow bands: a rectangle joins the last band when at most kJoinRows (2) rows lie between its top and that band's bottom. Otherwise it starts a new band. After that, if there is more than one rectangle and together they cover at least three quarters of their bounding rectangle, I return that one bounding rectangle. Areas are computed in qint64 so large pages do not overflow. I keep this separate from the row tracking instead of loosening the adjacency there, because the row logic should stay exact for ordinary small edits.

The edge case I am watching is changes only at the two ends of every row. Banding by rows alone would unite each row's left and right bytes into one full-width band. I have to check that the result still keeps the middle of the rows out; the test needs to pin that down. The test should cover random changes at several densities and the edges-only pattern. It should check that the region has at most 4 rectangles, that every changed byte is contained, and for edges-only that the region does not touch the middle of the rows. The header comment on ChangedLeds also needs a sentence about this.